The test connections only record statements that go through execute. Reads issued by query and count now run through a separate path in the shared SQL store core. Those reads would skip the recording and the fake connections, so tests could no longer see or stub the SELECTs. Both kinds of statement should be recorded together, in the order they were issued.

The Postgres connection is being restructured. Today execute_read sets a prepare_reads_ flag, calls execute, and clears the flag when its scope exits. Now execute and the virtual _execute_read both call a private run, and only _execute_read passes prepared as true. Reads from the store core's query and count go through _execute_read and never reach execute. So RecordingConnection, which overrides only execute, would miss every read. The in-memory fake that returns empty MemoryCursors would also fall through to the real driver path.

I override _execute_read in RecordingConnection. It pushes the Statement and then delegates to the base _execute_read, so reads stay prepared as in production, and writes and reads go into the single statements vector in order. The fake connection's _execute_read forwards to its own execute, which records the text and params and returns an empty cursor. I do this instead of duplicating its bookkeeping, and other test fakes probably want the same forwarding. A test should check that a query's SELECT appears in texts() after the preceding writes.